The level grids' text readers (piles, cell events, messages, warps) should hand callers a lightweight read-only view of a cell instead of tying them to how the grid stores its strings. Every caller must still work, and dropping an item must still append it to the floor pile correctly.

When an item is dropped, DropCarriedItem builds the new pile text by taking the current cell from PileGrid.Get(x, y), appending kPileEntrySeparator, the item record, kPileKindSeparator and PileEntry::kItem, and passing the result to Set. That chain works today because Get hands back a std::string, which two callers bind as a const reference. Once Get returns a std::string_view, the first + no longer compiles, because string_view has no concatenation operator. The smallest fix is to turn the view into a std::string before the chain, which is the same conversion the other callers need wherever they store or pass text.

I keep the single expression rather than rewriting it with reserve and append, since the cost is one copy either way. One detail matters for lifetime. The view points into the grid's storage, and Set overwrites that same cell. Because the owning string is fully built before Set runs, nothing reads a stale view.

An empty cell still yields a pile that starts with the separator, as before. A test should pin down the resulting pile text for an empty cell and for a non-empty cell. It should also check that a refused item leaves the pile untouched.